The installer cannot place a LibreOffice extension. It has no way to run LibreOffice's own tool and wait for the result, and no way to find that tool on the program path. Setup needs both to register the extension at install and to unregister it at removal. It also needs to know beforehand whether LibreOffice is there at all.

Today the shell header offers only `launchCommand` for starting a program. It splits a command line, starts the program without a shell and returns once the exec has happened, so it never reports the program's exit status. Registering an extension with unopkg needs the opposite: start the tool, wait for it to finish, and treat a non-zero status as an error worth showing. Availability checks also need to ask whether a bare name resolves along the program path. So I am declaring two calls. `findProgram` resolves a bare name and returns empty when there is none. `runProgram` takes an argument vector, waits, and returns the exit status, or -1 when the program could not start or did not exit normally.

The Linux side already has a helper named `findProgram`, which accepts names containing '/'. That helper becomes `programOnPath`. The public `findProgram` rejects anything with a folder, since it only answers "is this on PATH". Standard input comes from /dev/null so the tool cannot block waiting for input. Tests should pin down an empty result for a missing name, -1 for a missing program, and the pass-through of real exit codes.